The texture preview writes its scratch files, Temp.bmp and Temp.dds, by bare name, so they land in whatever the current directory is. Often that is the user's own folder. Opening a dictionary next to a real file with either name can overwrite or delete that file. A stale Temp.bmp in that folder also sits in the same spot the preview reads from. The preview should do its scratch work in the application's working folder, as export and import now do, so it never touches or depends on files in the user's directories.

Today RenderPreview takes one of two paths. For uncompressed 8- or 32-bit records it writes kTempBitmap with WriteWorkingBitmap and hands off to LoadWorkingBitmap. For block-compressed records it removes any old bitmap, writes kTempDds, runs gfx._anytobmps to make the bitmap, and then loads it. Both paths use the constant names directly, and so does LoadWorkingBitmap, both when it calls _bmpresize on oversized textures and when it calls LoadBitmapImage. A relative name means the current directory, so the cleanup the WorkingFiles guard does on the way out can delete a user's Temp.bmp.

I'll resolve each scratch name once with WorkingPath and pass the full path everywhere: to the cleanup guard, the writers, the NameBuffers handed to the library, and LoadWorkingBitmap. LoadWorkingBitmap should take the bitmap path as a parameter so that it can't drift back to the bare constant. Export and Import are moving to the same WorkingPath scheme. Import can then drop its check that the chosen file isn't itself a working file, because the working files no longer live next to the user's. I'm keeping the names as constants and resolving them per call rather than building paths once at startup. That matches how the other files do it, and it means the working folder is looked up when the preview runs.

I'm keeping the RemoveFileQuietly call before _anytobmps, with its comment updated to refer to an earlier preview. If the library is missing or fails, a leftover bitmap in the working folder must not be shown as if it were the converted one. Resizing still happens in place on the same path, so the library has to accept a full path in the NameBuffer. That is probably fine, since Export already passes working paths to _bmptoanys.

The preview test that plants a stale Temp.bmp and expects an empty picture without the image library has to plant it at WorkingPath("Temp.bmp") now. Otherwise it would pass trivially, because the stale file would no longer be where the preview looks. That test pins down that a leftover bitmap never stands in for a failed conversion. A useful extra check would be that a Temp.bmp in the current directory is left alone after a preview.